The read-only memo factory lives privately inside the main form's source, so the document tabs being split into their own page classes cannot make memos with the same look. Make that helper shared, so every page builds read-only text panes the same way.

Today ReadOnlyMemo is a free function in the main form's source. It names the widget through the local Named template, makes it read-only, wraps at widget width, and sets a pixel font size when one is given. The metadata memos (MemoDocBaseicInfo, MemoDocDetail, both at 14 px) move out to a document page class. The validator and JSON views become their own types, so they probably need the same setup. They would have to copy it or reach into the main form. I'm moving the helper into the shared UI helpers header as an inline function, beside SetEmptyListHint.

I split it in two. MakeReadOnlyMemo configures an existing QPlainTextEdit, which suits subclasses such as a validator pane that can't be built by a plain new. ReadOnlyMemo keeps the old signature for the usual case. Named is local to the main form, so the header sets objectName directly. pixelSize 0 must still leave the font alone. The main form's copy goes away, and callers include the header. A test should check the object name, read-only state, wrap mode, and font size both with and without a size.